In the PWM timer page, clearing the reference checkbox (IDC_PWM_REF) leaves the stored reference unit behind in the timer's parameters. Giving up the reference should reset the unit to 0, so the saved PWM timer carries no leftover unit from a reference it no longer has.

The test already checks that after changing the output the base is kept and TIMER_ON_REF_UNIT_PARAM holds 2. That value survives when the user unticks IDC_PWM_REF, so a timer without a reference still carries a reference unit. The probable cause is that the page only writes the unit while the reference checkbox is ticked and never clears it otherwise. It still needs a look whether this happens in the checkbox click handler or in the code that stores the page.

I plan to reset the unit to 0 whenever the reference is turned off. I prefer this to just greying out the unit control, because that would leave the stale value in m_nParam. The base must stay as it is, since the earlier assertion says "the base is kept". I will extend PwmTimeBaseOutputAndReference: click IDC_PWM_REF to untick it, then expect TIMER_ON_REF_UNIT_PARAM to be 0.